When a project file holds an entry that inflates to more than what the archiver will read into memory, opening it fails with a raw archive error. The user should instead be told, in Chinese and as a project error, that the project file is damaged, naming the oversized entry.

ReadProperties opens the archive and calls ExtractToString for "properties" and then "sysProp". The archiver now refuses an entry that is larger than its in-memory cap and throws an EKARException that carries the entry's name in OversizedEntry(). Nothing here catches that exception, so it escapes as a generic archive failure that names the entry only in its own message. I wrap both extractions in one try block. If OversizedEntry() is empty, I rethrow unchanged so other archive errors keep their current path. Otherwise I throw an EProjectError built from ArchivePrompter::OversizedEntryText with "工程文件" and the entry name. That shared wording matches what ExchangeArchive::Read does for worksheet archives.

On failure, properties and sysProperties are never assigned, because the throw happens before the FromBytes calls. A test should open the huge-properties fixture and expect the exact message naming "properties" and 64 MB. It should also check that properties is still empty afterwards.